Comparing and syncing large tables is slow because every column of every matched row goes through the full value-equality rule, even though most values are unchanged. The bulk passes need a much quicker answer for identical values without ever disagreeing with the full rule.

Today CompareTarget, ChangeRecsWithDifferencesToEqualSource and the update-script writer call ValueEquality::equal for each column pair of every row. That rule handles Variant columns, kind conversion, fixed-point text and dates held as text, so even a value compared against an identical copy pays for the general path. I want a cheap pre-check. When both sides share one FieldType and are stored alike, I can answer true at once. Both null counts. Bytes count only for a Text kind. Floats count only when they are not NaN and bitwise equal. Int, Micros and Bool storage counts only for the Int, Date and Bool kinds.

Any other case falls back to equal. A false from the pre-check proves nothing. NaN must still go to equal, and so must bcd text and dates held as text, since those are converted first. I declare the pre-check in the header and add an inline equalQuick that combines the two steps. Then I switch the call sites to it. Tests should run equalQuick over the existing pair table and check it against equal for each value compared with itself, including NaN, -0.0, "abc" bcd and a date held as text.